The test binaries that check for allocations on real-time threads count C allocator calls by replacing malloc, calloc, realloc, free and the aligned forms with versions that forward to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer builds, the sanitizer already owns the allocator, so this replacement conflicts with it. We need the allocation-counting tests to build and run under those sanitizers while still catching malloc calls from libraries such as Rubber Band and FFTW.

Today this header defines malloc, calloc, realloc, free, aligned_alloc-style and memalign entry points in the one test source that includes it. Each one calls count() and then forwards to __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign or __libc_free. count() records the call on the current thread while `counting` is set. The reason for hooking at this level is that Rubber Band and FFTW allocate with malloc, which an operator new hook never sees. Under ASan or TSan the sanitizer runtime supplies its own malloc family. Our definitions would compete with it, and forwarding to glibc directly would hand the sanitizer pointers it did not allocate, or the reverse. So the interposition cannot stay in sanitizer builds.

The sanitizers already offer a supported way to observe allocations: __sanitizer_install_malloc_and_free_hooks takes one callback for allocation and one for free. In sanitizer builds I will drop the interposition entirely and register two small callbacks that just call count(). I register them from a namespace-scope initializer, so they are installed before any test runs. The header already must be included in exactly one source file, which keeps this to a single registration. I choose between the two paths with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Whether every compiler we use defines those macros when sanitizing probably still needs a check. The __libc_* declarations move into the non-sanitizer branch, because only that branch uses them.

The callbacks run inside the allocator, so they must not allocate themselves; count() has to stay trivial. A realloc may show up as an allocation plus a free through the hooks, so exact counts could differ from the interposed build. A test should pin down that an allocation-free audio path counts zero in both kinds of build, and that a deliberate malloc inside the counting window is counted.